When a leaf element's content arrives as read-ahead tokens, the parse actions treat the first item unlike the rest. The first word of a leading span is cut out by hand, and the leftover span is passed on again as a span. That only works if the span has a separator in it, and it gives the reductions a mix of words and spans. Every item, in any position, should be reduced the same way, one word at a time.

Today `reduce_leaf_element` looks at `leaf.tokens[0]` on its own. If it is a `WORD_SPAN`, it scans forward until `is_span_separator` matches and reduces that prefix as a word. It then wraps `span.substr(end + 1)` in a new `RunToken` and hands it, followed by the remaining tokens, to `reduce_further_tokens`. The scan has no bound. If a span ever holds a single word, it reads past the end, and `substr(end + 1)` would throw. Even in the normal case, the first word reaches the actions as a word while the rest of that span, and every later span, reach them as whole spans. Anything that overrides the per-word hooks therefore sees the content at two different granularities.

I'd rather not patch the scan with a bounds check. Instead I loop over all `leaf.count` tokens and split each span into words. A small lambda reduces the first item with `reduce_word` followed by `first_item_rule`, and every later item with `reduce_further_word`. I still need to confirm that `reduce_further_word` and a span-word iterator exist with the signatures I want. Separately, `ContentOutput` keeps spans whole and gets a shared `add_item` so the first and further paths stop duplicating the switch.

Tests should cover these cases: a leaf starting with a multi-word span, a one-word span if the lexer can produce one, a leaf starting with a string or an equals sign, and several spans in a row. In each case the sequence of reductions should match the same content read without lookahead.